When several Steam libraries each hold a full copy of Civilization III Complete, the save folders found should come out grouped by kind: Conquests saves, then Conquests autosaves, then PTW saves, then plain Civ3 saves. Within each kind they should follow the order in which the libraries were given, however many libraries there are. Nothing guarantees this for larger library counts today, and users rely on a stable, predictable list.

The existing tests of findSaveFolders cover the search order for a few locations, such as asking key by key with the 32-bit view first. Nothing checks what happens once the number of libraries grows. I want to pin down the contract: the output is ordered first by kind and then by library position. If anything in the collection step sorts, dedupes through an ordered container or stops early, that order could quietly break with many libraries. I still need to look at how the implementation merges results from each library to be sure it is grouped by kind and not interleaved per library.

The test builds eight libraries under elsewhere(), each with Conquests/Saves/Auto, civ3PTW/Saves and Saves. Creating the Auto folder also creates Conquests/Saves, so every kind exists in every library. I pass an empty first argument so only the libraries contribute. The expected list is built kind by kind, then library by library, using fake::canonical, because the found paths are probably canonicalised. I compare (kind, path) pairs as one vector, so the test fails on a missing, extra or misplaced entry.